The command-line tool can't pick which PELKO spectroradiometer to use when the station sees more than one. The simulated station also always has exactly one. Users need to choose a device by its index in the device list that the search fills, with a default of the first. Simulation needs a configurable device count so that multi-device setups can be exercised.

Right now ControllerSession::Options holds only the common options: simulate, monitor, instrument, port, log, verbose and seed. start() does window initialisation and the Setup choices, and that's all. With PELKO chosen, nothing runs the device search, so no entry of the device list is ever selected. The dialog will reach the search through operator command group item 9, searchPelkoDevices. So I'll add pelkoDevice, defaulting to -1 for the first entry, and simPelkoDevices, defaulting to 1. TakeOptions will parse them from --device and --pelko-devices.

start() will call a private choosePelkoDevice(command) only when PELKO is the instrument. It presses the search, waits, then selects the requested entry. It fails with a message if the index is out of range or the list is empty. Doing this inside the session, rather than in each subcommand, lets measure and the new pelko-search command share it. The measure help text must list both flags. Tests should pin the default-first behaviour, an explicit index with several simulated devices, an out-of-range index, and that other instruments skip the search.